When the microscope details dialog saves its rate and divider, whether on OK or when replacing stored values it cannot show, each value goes to the settings as its own write. The two should be stored together as one write, so the settings never hold a half-updated pair.

Today FTavorinDetails calls MGlobals::SaveSetting twice in a row for kRate and kDivider. This happens in two places: in the constructor, when a stored value fails to parse, and in ApplyOK. Each call is probably a separate write of the settings store. If something goes wrong between the two writes, or someone reads the settings in between, they could see a new rate with an old divider. Other dialogs are getting the same treatment, so I follow that pattern. I open an MGlobals::OneSettingsWrite before the saves and call End() after them, rather than adding a new combined save for this one pair.

In ApplyOK, I call End() before accept(), so the write is finished before the dialog closes. In the constructor, I scope the group inside the if block, so only the replacement case groups its writes. A test in the style of the display-channel one could hook Reg::Hive::SetBeforeReplace, count the replaces during ApplyOK, and expect exactly one. It should also check that both values are stored.